When a configuration file such as Configs/Core.xml cannot be read, the program sets it aside as a backup and starts over. The notice about this seems to appear only with verbose logging on. But the verbose switch itself lives in the broken file, so the user may never learn what happened. The notice should always be shown, naming the file and where it was kept.

The test in FileConfigTest writes a series of broken Core files. For each one it opens the config, reads and writes CheckUpdate, and checks that the earlier file survives whole as Core.xml.bak, or as .bak2 and onward for later rounds. It then checks only that the log contains "kept as". The harness may leave verbose logging on, so the test cannot tell whether the message is emitted as a verbose-only line. If it is, then in real use it would be hidden, because the verbose setting is read from the very file that failed to parse. I probably need to raise the level of that log call in the config loading code. Its exact wording and prefix still need a look.

In the test I turn wxLog verbosity off before GetConfig loads the broken file and restore the saved value after the backup check. I also tighten the assertion to the full text: the leading "1", the quoted "Configs/Core.xml", the phrase "is not a readable configuration; kept as", and the opening quote of the backup path. That pins both that the message shows without verbose mode and what it says.